This overlay window test file doesn't match the project's formatting rules. Some one-line function bodies are written inline, several calls run past the line limit, and a long list of expected snapshot keys is wrapped by hand. Running the formatter over the file produces a noisy diff, and a format check would flag it. That makes real edits harder to review. I want the file to be exactly what the formatter produces, with no change in behaviour: the same assertions, the same strings and the same expected key order.

The file is in a mixed state. The `describe` helper keeps its body on the same line as its signature. The project's style puts function bodies on their own lines; the other sources in this batch (`boolText`, `ms`, `Overlay::win`) get the same treatment, which supports that reading. A few statements also run over the column limit, probably 100 characters. The second `hudReportViewport` call with the "bogus" cause is clearly too long. The `log.contains` check for the "info overlay installed" message is broken at a spot the formatter wouldn't pick. The expected-keys vector in `StageBoundsMonitorsAndSnapshot` is packed by hand rather than laid out in the formatter's aligned columns.

The cause is that these lines were written or edited without the formatter being run. The fix is to run it and accept its output. Hand-tweaking only the worst lines, or adding format-off guards around the key list, would leave the file disagreeing with the tool. The next run would then churn it again. Doing the whole file in one mechanical pass keeps later diffs focused on real content.

The main risk is an accidental change in meaning during reflow. The keys vector matters most, because the test compares it to the snapshot's key order element by element. I need to check that all 22 names survive in the same sequence, from "visible" through "logBroken", and that none get merged or dropped. The message strings in the log checks need the same care. The concatenation around `formatHandle(hud.xid())` must still produce "info overlay installed (bench=false, hwnd=" followed by the handle and ", exStyle=0x". The raw JSON literals passed to `Json::parse` must be byte-for-byte unchanged. Only whitespace and line breaks should move.

Other files are being reformatted alongside this one, and I'll keep this file's result consistent with them. One of those, the host commands test, also changes a substring length from 8 to 7 when comparing against R"({"mode")". That is a real change in what gets compared, not formatting, so it deserves its own look rather than being assumed harmless. For this file no new test is needed. The existing overlay tests should pass untouched, and a formatter dry run should report no differences.